Several sources, this one among them, no longer match the project's clang-format style. Lines that mark strings for translation or call `QCoreApplication::translate` run past the column limit, while other statements are wrapped more tightly than the formatter would wrap them. Running the formatter on the tree therefore produces unrelated noise in every diff, and any format check fails. I want these files to be exactly what the formatter produces, with no change in behaviour and no change to any translatable text or translation context.

The file currently holds several long one-line declarations that exceed the column limit: `kMailGreeting`, the first entries of `kNoBrowserLines` and `kNoTextViewerLines`, and the `greeting` computation in `supportMailUrl()`. These lines probably grew when the Russian strings were wrapped in `QT_TRANSLATE_NOOP` and `translate` calls by hand. Other files have the same problem, and some also contain the opposite case, statements split earlier than the formatter would split them. The fix is to rerun the formatter over all of them so the whole tree is consistent, not to patch only this file.

I am not shortening or splitting the string literals themselves. Each literal is the source text that lupdate extracts, and the existing translations are keyed on it together with contexts such as "abonex::Links" and "abonex::MessageBox". Rewording a literal, or cutting it into adjacent pieces, would risk orphaning existing translations. Moving the macro arguments onto separate lines is harmless, because lupdate reads macro arguments across line breaks. The mailto URL construction should keep its exact byte sequence: the "mailto:" prefix, `ABONEX_SUPPORT_MAIL`, `kMailSubject` and the encoded greeting, still parsed with `QUrl::StrictMode`. Only the layout changes.

To verify, I will run clang-format in dry-run mode with warnings treated as errors over the touched files, and it should report nothing. The project must still build. Regenerating the .ts files with lupdate should yield no new or obsolete messages, which confirms that no translation source text or context changed.